The fake NTP server used in the tests always answers with a root delay and root dispersion of zero, as if it sat right on its reference clock. So no test can check that, when the service falls back to an upstream server, the root delay and dispersion it advertises include the upstream server's own distance to its reference. The fake should be able to advertise chosen nonzero root values, so tests can verify that the two distances add up.

Right now the fake server passes each datagram its answer callback returns straight to `writeDatagram`, from its own socket or from the one set with `sendFrom`. Every reply built with `reply()` therefore carries zero root fields. I could add root values to `reply()`, but that would mean changing every answer callback, including shared ones like `upstreamAnswer`, to pass them along. Instead I'll give the server one setting that holds the root delay and dispersion. Every reply gets them on the way out, whatever callback built it. To do that, I copy the first `NtpPacket::minimalPacketSize()` bytes into an `NtpPacket`, set the two fields and reattach any trailing bytes unchanged.

There are a few edge cases. Answers shorter than a minimal packet, such as deliberately truncated forgeries, must go out untouched. With both values at zero the bytes must stay exactly as they are, so existing tests see no change. The socket handler probably runs on a different thread from the test body that calls the setter, so I'll keep the two values in `std::atomic<double>`. The wire format is 16.16 fixed point and truncates, so tests should either pick values that are exact in that format or compare within one unit. The tests should pin down that in NTP fallback the service advertises the upstream root delay plus the path delay, and the upstream root dispersion plus its own dispersion term, and that stratum and the other fields stay as before.